Title and author values read from an RTF file's info group come out wrong when they use the dash, quote and bullet control words (\emdash, \lquote, \bullet and so on), or contain {\* …} destinations such as bookmarks. Readers should see the typographic characters and no destination text, matching what pandoc shows.

The RTF info decoder probably drops control words it doesn't know, so \emdash and its kin disappear instead of becoming U+2014 and friends. It also treats any nested group as field text, which is still right for a plain group like {\foo zz}, so {\*\bkmkstart x} leaks "x" into the title. My fix sits in the decoder: map the seven special-character words to their code points, letting a numeric parameter or one blank after the word belong to it. Then skip a starred group entirely, nested groups and escaped braces included. A destination cut off by the end of the text swallows the rest, and as a group it ends a pending \uN fallback.

Here, in the tool check that compares our values against exiftool and pandoc, I add two cases. The special characters, including \emdash1 with a parameter, agree with exiftool, so they carry true. The ignorable destinations carry false, because exiftool keeps them as text, braces and all, while we and pandoc drop them.